Each growable array in the replay, the parser and the layout queue carries its own rule for how much it keeps between files. The rules are entry counts picked one by one, so the bytes actually kept differ from array to array and depend on entry size. Array records hold pointers and every collection scans them, while pointer-free arrays are never scanned. The wanted outcome is one shared keep-or-give-back policy, stated in bytes and depending on the kind of memory, with the same clearing rules everywhere. Separately, each print job should report how many tree nodes its file produced.

Today this file has two hand-written array types. `GrowableArray` lives in collector record memory and keeps up to `kKeptCapacity` (16384) entries. Its `clear` gives back anything larger, and otherwise zeroes every entry up to `highWater` so that a stack which shrank does not keep an earlier file's tree alive. `PlainArray` lives in pointer-free memory and has `release(keptCapacity)`, called with `kKeptSteps` (64 * 1024) for `steps`. `replayRecords` only sets `steps.count = 0`. So the same idea exists in three shapes in this file, with the limits expressed in entries, and the parser and the layout queue have their own variants too.

The shared base now provides a growing array parameterised on its memory kind. It comes with a byte limit for keeping: 256 KiB for record arrays, which every collection scans, and 512 KiB for pointer-free ones, which it does not scan. `growArray` itself now refuses to double past what an int count or size_t bytes can hold, and exits as out of memory. I can therefore collapse both local types into one `ReplayArray<T, kMemory>` derived from the base. It adds only what the replay needs: `count`, `highWater`, a `push` and a `clear`. Putting the keep decision in the base, and not adjusting the local constants, is what makes the policy uniform across the parser, the replay and the queue.

The clearing rule depends on the memory kind, so I use `kHoldsPointers` and `if constexpr`. Only record arrays track `highWater` and zero entries on `clear`, because a pointer-free array cannot keep anything alive and zeroing it is wasted work. The base's `releaseIfLarge` probably returns whether it gave the block back. When it did, there is nothing left to zero. The memset goes through `static_cast<void*>` so that compilers do not complain about memsetting class types such as `base::String`. I still need to check that the base's `grow(count, first)` and `releaseIfLarge` behave exactly as I assume: `grow` should update `capacity` and `items` together, and `releaseIfLarge` should reset both to empty.

With one `clear`, the call sites become symmetric. `replayRecords` calls `steps.clear()` instead of only resetting the count. A steps array left large by an aborted earlier replay is therefore also given back there, not only in `evaluateSteps`, and `evaluateSteps` calls `steps.clear()` in place of `release(kKeptSteps)`. `kKeptCapacity` and `kKeptSteps` go away. There is an edge case in `clear` when `highWater` is 0 or `items` is null: the `highWater > 0` guard covers the fresh array.

For the node count, `buildPrintJob` reads `tree::nodesMade()` before and after `evaluateSteps` and stores the difference on the job. That field has to exist on the print job type elsewhere. The reading is taken before `tree::newLocation`, so the location is not included, whether or not it counts as a node. If the print job is already evaluated, the early return keeps the stored job and its count untouched.

Tests should pin down several things. First, an array grown past its byte limit by a large file is given back and starts empty for the next file. Second, a kept record array has no stale pointers from the previous file, including entries above `count`. Third, pointer-free steps survive between small files without being cleared. Fourth, a job's reported node count equals the number of nodes its evaluation made and is the same on repeated calls.